Resetting the library state does not restore the mask screen settings. After a reset, a flag such as the mask's inverse setting keeps whatever value it had before. A restarted library then begins with leftover mask behaviour. The reset should return the mask state to its defaults, like the draw and graphics state, and the reset test should check that it does.

The reset path runs through the table of reset functions, kStateResets. Its graphics group covers the graphics state, the draw state, the soft draw lock, the picture loader and fonts, and so on. The mask screen state, g_mask, has no entry there. Anything set on it, such as inverse, therefore survives ResetLibraryState. The fix that fits the existing design is to register a mask reset in that table, right after ResetDrawState. I would not clear the mask ad hoc from some other reset function, because every other state owns its own reset and is listed in the table. That means mask_screen.h has to provide ResetMaskState. I should check that it restores every mask field and not only inverse, for example any buffers or enabled flags, probably freeing anything allocated.

In the existing LibraryState reset test, I'll set g_mask.inverse to 1 before calling ResetLibraryState. Afterwards I'll expect it to be 0, alongside the existing blendMode check. That pins down that the mask state is actually part of the reset sequence. The test then needs to include the mask_screen header.